A DBC file can declare a message of any length a 32-bit number holds, such as 2000000000 bytes, and the parser accepts it. Encoding then builds a payload of that size. Such lengths should be rejected as a parse error that gives the line, the column and the allowed range.

Today `DbcParser::MessageLine` reads the length with `Unsigned32("the message length")` and stores it in `m.length` without checking it. Because encoding sizes its payload from that field, a typo or a hostile file can ask for gigabytes. I'll cap the length at 1785 bytes, which is the J1939 transport maximum and the longest message any bus carries. The check goes in the parser, so the error points at the source text instead of surfacing later inside encoding. Zero stays allowed and 1785 is the largest value accepted.

To report the right column, I'll skip blanks and record a `Mark` before reading the number. Otherwise the position would land on the whitespace after the colon. Then `FailAt` with "a message length of 0 to 1785 bytes" probably produces the usual "expected …" wording. The test adds `BO_ 60 D: 2000000000 A` to the malformed-lines table and pins line 1, column 11 (the first digit of the length) and that message.